Closing the sound editor window will soon ask whether to save a modified sound. The test fixtures close windows during cleanup without answering anything. Once that prompt exists, teardown would block on a dialog or hang. Cleanup should close without saving and without waiting on a prompt.

Both fixtures close the window the same way, in closeWindow and in TearDown. If it is still registered with paneo::CallbackWindow, they call window->close() and then pump messages until it is unregistered. Close is about to ask the user about unsaved changes when the settings are modified. A test that changed the sound would then show a modal box with no one to answer it, and pumpUntil would wait forever. The fixtures don't want to keep anything.

So before close I check window->settingsModified() and, only if that is true, queue a "No" answer with paneo::answerNextMessageBox(paneo::idNo). I queue it only in that case because an unmodified window probably shows no box. An unconditional answer could then be left over and used by a later unrelated message box in another test. Answering No, not Cancel, lets the close go through, so the pump loop still ends. A test should check that a modified window closes cleanly in teardown and that nothing gets saved.